The rule for a child process's environment (drop the tool's credential variables and whatever the command sets, then append the command's values) is written twice, once for POSIX and once for Windows. The two copies differ in small ways, and the Windows one can't be exercised by tests run elsewhere. We want one rule, with both ways of comparing names testable on any system.

Today `buildEnv` walks `environ` and `buildEnvironment` walks `GetEnvironmentStringsW`, and each applies the rule inline. They split the name differently. POSIX cuts at the first '=', so an entry like "=C:=C:\work" would get an empty name. Windows searches from index 1 so drive entries keep "=C:". Windows compares names ignoring case, on wide strings; POSIX compares exactly. The only way to check the Windows behaviour is on Windows, through a real child process.

I'll declare one pure function in the header. It takes the tool's "NAME=value" entries, the command's additions and a flag for case-insensitive names, and returns the child's entries. It cuts names at the first '=' after the first character, and both platforms become thin adapters. Windows now narrows each entry, filters, then widens. The case-insensitive comparison uses `toupper` on bytes, so it folds only single-byte letters. That may differ from `sameNameIgnoringCase` for non-ASCII names and is worth a look. The test should feed one list through both modes. It should cover a mixed-case "Home" overridden by "HOME", credential names, a non-credential TAVIK_ name that stays, "=C:", empty values, values holding '=', the order of the kept and added entries, and empty input.